The test kit offers no shared way to find the tile of an arbitrary port in a line or table view. Only one test file has a private helper, and it is fixed to output 1. A new test needs the tiles of other ports while a view is torn down during its own nested event loops, so the lookup should be available to every test.

The test kit already offers view-level helpers such as FindView, which loops over the window's OpenViews. Finding a tile lives elsewhere, in OutputTile in another test file. It asks the view's virtualSwitch for output port 1, then scans the view's ViewIcon children for the one whose port() matches. A new test opens menus on tiles and lets the view be deleted while the menu or dialog runs. It needs the same lookup for any port, not just output 1, so copying the loop a second time would be wasteful.

I'll move the loop into the kit as TileOf(CommonView*, const Port*), returning null when no tile matches, and declare it in the kit header. There I add forward declarations for CommonView, Port and ViewIcon, and the source file includes commonview.h and viewicon.h. OutputTile then becomes a single call to TileOf with output 1, so its behaviour stays as it is. Tests should confirm that existing callers of OutputTile still find their tile.